When a Concept (topology) optimisation has a cycle fail after the first one, it is reported as an ordinary finish with the last design standing. The user is never told the run failed. The result should show that the run stopped short, keep its last good design usable, and make the study tool exit with a failure status, the same way a shape run does.

At present OptConceptRun's stopped lambda records OptExitLastDesign for any failure after cycle 0. That code also means "cycles used up", so a failed solve cannot be told apart from a normal end. I'll have that path record OptExitStopped, the code shape runs already use for a failed cycle. OptConceptUsable then has to accept OptExitStopped alongside Converged and LastDesign, still requiring the .frd to exist, or the good design would be thrown away. OptConceptJobRun also needs a Shortfall that returns the exit message under the mutex. It should only do so when the code is Stopped and stop_ is false, because a stop the user asked for is not a shortfall. This matches ShapeWork's Shortfall.

Beyond this file, the header comment for OptExitCode changes. The study formatter should print that the run failed while its last good design stands, and ExitStatus should return 2 for Stopped. The test case where a later solve fails should now expect OptExitStopped. Cycles used up should still give LastDesign, and a first-solve failure should still give NothingUsable.